When a PDF places a string and then places the next string further back along the same line, text extraction runs the two together with no space. An example is a label set at the right margin, followed by the line set from its start. "Function" and "int main" come out as one word. These should be separate words. Small backward moves, such as an accent placed back over its letter, must still join.

Right now LineGeometry::word_gap projects the step from the last glyph's end to the new string's origin onto the line direction. It calls that a word gap only when the step is forward by more than kWordGap (0.15) of the font size. A negative gap never counts, so a string placed back over earlier text on the same line is glued onto the word before it. I don't want to treat every backward move as a break. Accents and overstrikes step back by roughly a glyph or less, and those should stay joined. So I'll add a second threshold, kBackJump, equal to one font size, and also report a gap when the step is below -kBackJump × size.

The header comment on word_gap needs to cover the backward case too. A test should place "Function" at x=500 and then "int main" at x=72 on the same baseline. It should expect the text "Function int main" and two separate words.